The rules and status-coalescer tests reach their data tables through a small private helper that joins a file name onto the data directory. A reader has to look up that helper to learn which file each test actually reads, and it is one more per-file convenience to keep in mind. Each test should name its full table path where it loops over the rows, so the input file is plain at the point of use. The files read and the expectations checked must stay exactly the same.

Right now the file defines Rows(table), which returns ReadTable(VANTREL_OPERATING_DATA "/" + table). Four tests use it: the macro expansion test reads macros.txt, AdvanceNumber reads numbers.txt, FirstCharacterLength reads first_characters.txt, and the StatusCoalescer test reads coalescer.txt. The helper saves only the directory prefix, and it hides the path behind a runtime string join. I would rather each loop call ReadTable directly with VANTREL_OPERATING_DATA "/macros.txt" and so on. The existing helper already places the macro next to the "/" literal, so the macro is a string literal and adjacent-literal concatenation will work for the full file names too.

The other option the code suggests is to keep the helper, or move it into a shared test utility. But it is a one-liner with four callers in this file, and spelling out the path costs little. It also makes each test self-describing. Alongside this, the code table tests are moving their hand-written cases into table rows, with extra columns for Lookup and SlotsUsed, so the suites lean more on the data files. Having the file name visible in each test fits that.

Nothing about what is checked changes. The row indexing, the std::stoi and std::stoul conversions, the SCOPED_TRACE in the coalescer test, and the streamed row[0] on failures all stay as they are. The only layout effect is that the AdvanceNumber loop no longer fits on one line, so its body moves to the next line. The tests themselves pin down the result: they should pass unchanged, reading the same four files. A misspelled path would show up at once as an empty or failed read, so I'll double-check each file name against the data directory.